When another program rewrites para.bin while the panel is open, the panel never notices. This can be qv7ctl, a sync tool or an editor. Its preset list goes stale. The next save from the window then writes the panel's old list over the other program's changes without any warning.

The panel should pick up outside changes to the preset file on its own and refresh the list, keeping the user's selection where it can. It should refuse to overwrite a file that changed underneath it. It should also be able to run a preset command that qv7ctl hands over, with that command's messages going back to qv7ctl and not into dialogs in the window.

Right now the view loads the library once, in initialise(), by calling InitPresetLibrary, and never looks at the file again. The library keeps its slots in memory. SaveUserPresets writes them through writeFileAtomically. Nothing compares the file on disk with what was loaded, so a change made by qv7ctl or a sync tool is invisible to the panel and gets clobbered by the next save.

On the library side, I stamp the file in LoadUserPresets before reading it, so that a change landing between the stamp and the read shows as a change at the next look. After a write I restamp from the written bytes. A reloadIfChanged drops the user slots and their combo items, then reloads. It tries to find the previously selected entry again by content, first at its old index and then anywhere, and falls back to the nearest valid index. savePreset and addPresets call it first. SaveUserPresets refuses with kSaveFailed if the file changed again since the stamp, so nothing is written over unseen.

In the view, I watch both the folder and the file with a QFileSystemWatcher. Watching only the file fails, because an atomic replace by rename ends the file watch. A single-shot timer of kSettleMs (150 ms) folds a writer's temporary file, its rename and a sync tool's several steps into one reload. On each settle I re-add the file watch if the file exists and is no longer watched.

Some edge cases need care:
- If the folder cannot be added to the watcher, for instance because it is gone or the system is out of inotify watches, I print a note to stderr. Correctness still rests on the look before every write.
- watchFile() guards against connecting twice by checking isSingleShot, since initialise() may run more than once.
- On a successful reload I log the count of user presets, which is count() minus FIRST_USER_INDEX.

For the handover from qv7ctl, the view gets a diverted_ string pointer. While it is set, showMessage appends qv7ctl-style lines to that string through presetMessageLine, and fileNotice appends "qv7ctl: " and the notice's English text. ask answers no and askName returns nullopt, so a handed-over command never blocks on a modal dialog. The CLI's list and show bodies move into shared preset command functions that both sides can run. askRunningPanel probably needs a look to confirm it falls back to the local library when no panel answers.

Tests should cover several things:
- An external rewrite followed by reloadChangedFile refreshes the list and keeps the selected entry when it still exists.
- A save after an unseen change refuses and leaves the file as the other program wrote it.
- The panel's own save does not count as a change at the next look.
- With messages diverted, questions answer no and the text lands in the string, not in the window.